When a controller job fails, the user only sees a plain message and the status line. They cannot retry a flaky connection without starting the job over. The result code is not explained, and what the connection check found is not kept apart. The failure should be shown together with an explanation of its code. Where retrying makes sense, the user should be offered Retry next to Close.

The message service base class today has `information`, `informationWithDetails`, and a `failure` helper that shows the dialog and then puts the same text in the status line. Nothing there asks the user anything after a failure. So the callers cannot run a job again, and the explanation of a result code has no place of its own. I'm adding a virtual `failureWithRetry(text, explanation, canRetry, details)` to this class. Its default never retries. It folds the explanation under the text with a blank line between them, or shows the text alone when the explanation is empty, and passes the details to `informationWithDetails`. That way any front end that does not override it still behaves sensibly and never loops.

The widget front end overrides it with a warning box. Close is the default and the Escape button, because retrying a write writes again. The command-line front end prints the text and the explanation and returns false, since a script reruns a job itself. The test double records each explanation and whether Retry was offered, and it answers from a queue. Tests should pin down two things. First, Retry is returned only when it was offered and then chosen. Second, `canRetry` false never yields true. The callers in the job flows still need a look so they act on the answer.